The store benchmark today only compares the store on SQLite files with the sqlite3 shell. Now that the store can also run on a PostgreSQL server, we have no way to see how the same operations perform there. I want the benchmark to accept an optional PostgreSQL server, given by a URI of the form postgresql://user@host:port/[name]. It should put a copy of the firm on that server and repeat the store's measurements against it. The results should appear in their own column beside the SQLite figures, so both backends can be compared on the same data in one run.

Today the benchmark class runs every store measurement against one root, m_root. That covers opening the startup tables, locating clients by name prefix, scrolling the whole clients table, and the client routines. Each result lands in Row::ours, beside the shell's figure. The timing code is written inline inside each try block with m_root hardcoded, so there is no way to point the same work at another database. The print routine knows three columns only: ours, sqlite3 and the ratio.

The most direct approach is to make each measurement a lambda that takes a root and returns milliseconds. I call it once for m_root into row.ours and, if a server root is set, a second time into a new Row::server field. Copying each block for PostgreSQL is the obvious alternative, but it would double the code and let the two sides drift apart. With a shared lambda the two columns stay strictly comparable. In clientRoutines the work closures already capture db, so they need to take a store::Database& instead. One Database for the server copy is created up front, beside the local one.

Some operations must not run on the server. The renumbering routine writes, and it only runs on our own demo firm after freeing number 99999 in the local database. Running it on the server copy would start from a different state, so the measure helper needs a flag that skips it on the server. The insertion test writes into scratch databases in the temporary folder, and I leave it local too. A note in the output will say that neither of these runs on PostgreSQL.

A few edge cases come with this. In the scroll test, count is captured and incremented, so running the lambda twice would double it unless I reset it at the start of each run. row.error can also be set during the server run. That is acceptable because it reports the same kind of failure. If the server run throws a StoreError, the local result is kept and the error text is recorded. The URI may leave out the database name. In that case I give it a per-process name built from the application pid, so concurrent runs do not collide. A URI that fails to parse should stop the run with exit code 1 and print the parser's message.

For setup, I parse the URI with store::ServerSettings::fromUri and copy the firm with store::copyFirm, which probably lives in a new store/FirmCopy.h. I time the copy and report the row count. Afterwards I drop the server database unless --keep was given, so repeated benchmark runs do not pile up databases. The header comment and argument parsing need --server. The table gets an extra 12-character PostgreSQL column, shown only when a server is set, and the separator grows from width + 40 to width + 52 in that case. I leave the ratio column as Ardane over sqlite3.

For testing, the case to pin down is a run without --server. Its output must be the same as before: the same columns and the same separator width. With a server, each comparable row should have a server figure, and the renumbering row should show none. The scroll row's count must not be doubled. A malformed URI should return 1. A nameless URI should create the database and then remove it at the end unless --keep is given.